The command line is too thin for CI and pre-commit use. scan can only print text or JSON, so there is no GitHub Actions annotation output. There is no way to exclude paths, read settings from pyproject.toml, honour `# noqa`, report only some statuses, read a file from standard input, skip the FILE.bak that fix writes, or print a version. The help text is also laid out by hand and will not stay readable as these features arrive. I want these features as options, and help that still reads cleanly at a fixed width.

Each option lives in the OPTIONS table: a name, a value placeholder, a bitmask of the commands it applies to, a help string and a lambda that writes into CliOptions. Today the table holds --no-recurse, --format text|json, --diff, --only-invalid, --escape-invalid, --jobs and --help. usage_text writes one synopsis line per command listing every option of that command except --help as "[--name value]". It then appends prose with hand-placed newlines. Option help starts at column 22, or after a single space when the name is too long.

Most of the new features are new table rows. github becomes a third value of --format. --select is checked against fixable, review and read-error. --no-noqa, --exclude GLOB (repeatable, so it appends), --config FILE, --isolated, --stdin-filename NAME, --no-backup for fix, and --version each get a row. Listing every option in the synopsis would now run to several lines per command. So the synopsis becomes "[OPTION...] [--] PATH...", and the options that print and exit (--help, --version) get their own "or:" lines. One predicate picks them out, so both are handled the same way. The help will describe "--" as ending options, so I need to check that the parse loop really treats every later argument as a PATH.

The prose is growing a lot: statuses, the three output formats, noqa suppression, excludes and configuration, and one entry per exit status. Breaking it by hand would rot with each edit, so I'll add a greedy wrapper at a fixed width of 100 columns. Each line is cut at the last space within the room left. A word too long to fit goes on its own line, cut at its first space. When the column is already past the width, the room is 1, so the loop still moves forward. Continuation lines are indented to the column of the caller's choice. Option help moves to column 26, and a name-plus-value that would leave fewer than two spaces before that column is put on its own line, with the help starting on the next one.

parse_select splits on commas and rejects any piece that is not one of the three statuses. An empty piece, such as from a trailing comma, is rejected too. The error quotes the whole value. --version as the first argument returns at once, as --help does. After a command name it only sets the flag, and the check that a PATH was given must skip it. Standard input is the PATH "-": it must be the only PATH, and --stdin-filename is refused unless "-" is given. version_text prints the program name and OSTRIVANE_VERSION, which the build has to define.

Outside this file, CliOptions needs fields for select, noqa, excludes, config, isolated, stdin_filename, backup and version, and Format needs a github value. Main has to print version_text. Target collection has to apply --exclude and the [tool.ostrivane] configuration for each PATH, reading each pyproject.toml once per folder. Fix has to respect backup, and scan has to filter and count by select. The command's help line for fix now mentions --no-backup.

Tests should pin down several things:
- every new error message;
- that --select splits correctly and rejects both a bad status and a trailing comma;
- that "-" combined with another PATH fails, and that --stdin-filename without "-" fails;
- that --version works both first and after a command, with no PATH;
- the new "Usage:"/"or:" synopsis;
- that no help line goes past 100 columns except for an unbreakable word;
- that --format github parses.